In the layout fit test, the per-row setup that grows the desktop font by the row's scale and switches the interface language is written out twice, once for windows and once for message boxes. The two copies can drift apart unnoticed. I want one shared setup so every data-driven check prepares language and font the same way, and new checks can reuse it.

Right now `everyWindow` and `everyMessageBox` each fetch `russian` and `scale`. Each then builds the same few lines: copy `m_desktopFont`, set its point size to the desktop size times `scale`, install it with `QApplication::setFont`, and call `applyLanguage(russian)`. The blocks are identical, so the problem is only duplication. If one copy is changed, for example how the scale is applied or the order of font and language, the two tests would check layouts under different conditions without anyone noticing.

I'll move this into a private helper on `LayoutFitTest`, next to `check`, taking the language flag and the scale. Both slots call it right after their `QFETCH` lines. The font still comes from `m_desktopFont` each time, not from the current application font, so scales never compound across data rows. The order stays font first, then language, in case `applyLanguage` builds text that depends on the font. The rest of `everyWindow`, including writing the language into the settings file, stays in the slot, because only that test needs it. No new test is needed. Both existing data-driven tests should pass exactly as before, and that shows each row still gets the same font and language.